After a run, the command line says nothing about what the water stage did to the map. It does not give the sea height it used, or whether the bank smoothing changed the heightmap at all, or by how much. That makes an odd result hard to judge. It also means I cannot tell whether a sea height given in metres was honoured. The water stage should use the sea height the run was given, however it was given. The run should then report that sea height and how many samples the bank smoothing moved, with the largest rise and fall. These should be in metres where the height mapping is known, in both the text output and the JSON output.

Today `SmoothBanks` returns nothing. Inside each smoothing window the smoothed value is written straight into `heights[x]`. That happens in two places: the fast path, taken when the prefix sum is within `kExactFloatLimit`, and the slow path that uses `m_sums`. So nothing afterwards knows what changed. `ProcessWater` also computes the sea height as `SeaHeight(settings.seaLevel)`, so a sea sample the settings carry in `seaSample` has no effect on placement, the fill or the smoothing. I want a `SeaHeight(const ProcessSettings&)` overload that prefers `seaSample` when it is non-negative. The reporting side can then call the same function and print the same number the stage actually used.

For the count, I route every store through a small `put` helper on the window. It records a move only when the value really changes, and tracks the largest rise and largest fall as plain sample differences. Counting per window means no shared counter across the parallel chunks and no atomics. After the parallel run I sum `moved` over the windows and take the max of the rise and fall, skipping null window slots. The other option is to copy the height raster and diff it afterwards. That would cost a full extra raster, and the whole point of the in-place design is that no copy is needed. `moved` is a `long long` because a large map can exceed `int` samples. When `bank`, `hillSize` or the width rule smoothing out, the count stays zero and the progress bar still ends at base + 50. `WaterResult` carries the count so the command line can describe it. A negative sea height there reads as no sea.

I also want the block start positions available on their own, as `FindWaterBlockStarts`, with `WalkWaterBlocks` reading from it. That lets tests, and probably later reporting, know where blocks land without drawing them. The function must reproduce the old float accumulation exactly: `xf` and `zf` stepping by the float `step`, and the row walk starting at `height - 1 - (zBlocks * blockSize) / scale`. Otherwise block placement would drift. Rows may start negative, and the skip test stays where it is.

Tests should check several things. The returned count must equal a before/after comparison on a small raster, including the exact largest rise and fall. The count must be all zeros when smoothing is disabled or nothing moves. The starts must match the old walk for awkward scales, including negative first rows. And `SeaHeight(settings)` must pick `seaSample` over `seaLevel` only when it is non-negative.